The pager has no notion of sections. A user wants to give a pattern for the lines that start sections, so they can move to the next or previous section start and keep track of them. Only lines the current filter shows should count, and the pattern should follow -i.

The search header today declares the filter's entry points: compile, renew, and search_filter_next/prev. It has nothing for section starts. In the search code, pattern_slot already holds the previous search's pattern, the incremental trial and the filter. A fourth slot for section starts fits that scheme. It can be compiled, and recompiled when match_how() changes, the same way the filter keeps filter_source and filter_how. So I declare search_section_compile, which returns the error message and leaves the old pattern in place on failure, as the filter does. I also declare search_section, which finds the n-th start forward at or after pos, or backward before pos. It takes an optional byte bound, where 0 means no limit, and returns NO_POSITION when nothing is found, when interrupted, or past the bound.

The callers probably cache the section starts they have found. So I also expose search_section_changes, a counter that goes up on a new section pattern, a new filter, or -i. Any change to the filter may alter which lines are shown, and so which lines count as section starts. search_section_last scans [from, to) forward, skipping a line that began before from, and returns the last start found. Tests should check the filtered-out lines, the boundary at from, and that a bad pattern leaves the old one in place.